The host only builds on POSIX systems. Its string handling converts Shift-JIS and Mac Roman text through iconv, plug-ins are loaded with dlopen, and several command-line tools include spawn, wait and unistd headers. None of these exist under a Windows toolchain, so the host cannot be built there. It should compile on Windows as well. The texts plug-ins exchange should convert exactly as they do now: the Windows flavour of Shift-JIS, Mac Roman, UTF-8 and UTF-16, the same failures on bad input, and '?' for characters a charset cannot represent.

Today the string code decodes and encodes the two legacy charsets through a small RAII wrapper around iconv. CharsetOf maps kAIShiftJISCharacterEncoding to the glibc name "CP932" and kAIRomanCharacterEncoding to "MACINTOSH", and returns nullptr for anything else. DecodeWith runs the bytes through iconv to UTF-8 and then uses DecodeUtf8. It yields nullopt if the converter cannot be opened or the input has an invalid or incomplete sequence. EncodeWith converts one code point at a time. Any code point that fails, or that converts to nothing, becomes '?', and encoding goes on. DecodeShiftJis and EncodeShiftJis hard-code "CP932", and DecodeBytes and EncodeBytes fall through to CharsetOf for the non-Unicode encodings.

iconv is what ties this file to POSIX. A Windows build has no iconv.h, and the errno handling for E2BIG belongs to that API too. Other parts of the host have the same problem: dlopen/dlsym/dlclose in the plug-in manager, posix_spawn and environ in the preview code. The adjust and merge commands also include spawn, wait and unistd headers without needing them.

I could wrap the iconv class in an ifdef and write a second converter on MultiByteToWideChar with code pages 932 and 10000. That would give two implementations whose edge cases drift apart, especially which bytes count as invalid and what happens to unmappable characters. Instead I move charset conversion into its own core unit behind a plain interface, DecodeCharset and EncodeCharset, taking a Charset enum (ShiftJis, MacRoman) in place of name strings. This file then only chooses the charset. CharsetOf returns std::optional<Charset>, the call sites test the optional, and iconv.h and cerrno go away. For the loader I route dlopen, dlsym and dlclose through OpenSharedLibrary, FindExport and CloseSharedLibrary. On Windows the preview code stubs FindProgram and RunProgram, since that build carries no SVG renderer, and the unused POSIX includes and environ declarations in adjust and merge are dropped.

The contract of the old code has to survive the move, and I still need to check the new unit against it. Decoding must fail, not guess, on a truncated Shift-JIS lead byte or an undefined byte pair. Encoding must keep the per-character '?' fallback and not abort the whole string. It must also produce the CP932 flavour, not JIS X 0208 strict Shift-JIS. The comment removed with CharsetOf said this is what the plug-ins' texts are written in. Characters where the two differ, such as the wave dash and the NEC and IBM extensions, are where a different table would quietly change output. Mac Roman needs its upper half mapped the same way glibc's MACINTOSH did. Characters outside the BMP still arrive through ForEachCodePoint, so surrogate pairs should encode as one unmappable character, one '?', not two.

Unknown encodings keep returning nullopt from DecodeBytes and EncodeBytes, since CharsetOf still yields nothing for them. IsKnownEncoding should need no change, though it is worth confirming it still agrees with CharsetOf.

Tests should pin down round-trips of ASCII, kana and kanji through Shift-JIS, and a CP932-only character. They should check nullopt for a lone trailing lead byte and for invalid sequences, and '?' substitution for a character Shift-JIS lacks, with the text around it intact. They should cover a few Mac Roman high bytes both ways, and empty input giving empty output. They should also confirm that an unknown encoding value yields nullopt in both directions. Ideally these run on both Linux and Windows builds, so the shared implementation is checked where it replaces iconv.